When comparing two videos closely, there is no way to see the facts of a video over its picture, and no way to save the frame that is showing. Users want both from the right-click menu and from keys. While the players are linked, saving should save every linked player's frame, so the two can be compared outside the app.

The command header lists the player commands (seek, step, ResetOffset, ResetZoom and the rest). PlayerMenuState records what the menu shows: playing, muted, speed, link state, offset, zoom. I need two new kinds: one that toggles the facts overlay and one that saves the frames of every linked player. I also need a factsShown flag so the menu's check mark matches the overlay. Menu building and key mapping already go through PlayerCommand, so adding kinds there keeps keys, menu and performPlayerCommand in one path. A separate menu-only mechanism would drift from that path.

MpvPlayer already declares a createContextMenu. I also want a free createContextMenu(MpvPlayer&) that fills the state from the engine and the link and builds the menu. It wires every action that carries a command, including those in submenus, to performPlayerCommand. That keeps the menu logic out of the player and lets tests trigger real actions. The menu label should read "Save Frame" when unlinked and "Save Frames" when linked. A test should check that Reset Offset from the menu behaves like the rest of the offset handling.